Several backend-parameterised test fixtures (reliability, hardening, recalculation, write-off packet) each repeat the same setup. It skips when the Postgres URL is unset, creates the test database, connects, ensures the schema and usually seeds demo data. I want that setup in one place so the suites stay consistent and new suites don't copy it again.

Right now ReliabilityTest derives from TestWithParam<TBackend>. Its SetUp skips with "PAG_TEST_PG_URL não definido" when TTestDatabase::Available fails. Otherwise it builds a TTestDatabase, connects db_, runs EnsureSchema, and calls SeedDemo with a today_ member. HardeningTest and RecalculationTest carry the same block. WriteOffPacketTest differs only in that it does not seed. I am moving this into a shared TBackendTest fixture that owns today_, database_ and the connection. Seeding becomes a constructor option, so WriteOffPacketTest can opt out by passing false. That beats adding a virtual "should seed" hook.

ReliabilityTest then needs no SetUp of its own. The tricky case is fixtures with extra setup, like RecalculationTest. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check something like IsSkipped() before touching database_. I still need to check whether ReliabilityTest's remaining db_ member shadows the base one. A useful test is that each suite still runs per backend and still skips cleanly without the Postgres URL.